The window tests click buttons and items by sending mouse events straight to the widget. Hidden controls, or ones covered by a caption or tooltip, still take the click. The tests should click where a control actually shows on screen, as a person would. That way they catch controls that users cannot reach.

Today the fixture's click and clickItem call QTest::mouseClick directly on the named widget. The event reaches the widget whether or not it is visible or lies under something else. A test can therefore pass while a real user could never press that button. I'll route click through the shared WindowDriver, which delivers the click to whatever lies at that spot of the window. clickItem becomes redundant, so I'll drop it. I'll also add openDemo, which opens the cover's demo list and then clicks the item, and openPanel, which opens a navigation bar panel through Hands.

This new rule has a cost. Every test that clicked something inside a closed panel must now open that panel first. Saving needs panel 4, and numbering needs panel 1, so those tests need updating. The early-command tests run before the cover is ever painted, so nothing shows on screen yet. They must keep sending events straight to the widget. The tests should also pin down that a tooltip over an edit no longer swallows clicks meant for it.